The flash test that checks a late erase reply is not taken by the next exchange can fail on a slow or loaded machine. The wait for the late [03, 01] to arrive is short, so a slow event loop fails the test even though nothing is wrong. The test should pass however slowly the machine runs.

In AReplyAfterItsTimeOutIsNotTakenByTheNextExchange, once TransferFirmware fails with kTxtEraseError, the test waits with EventWait(2000), waking on the port's readyRead. It waits until bytesAvailable() is above zero and then asserts exactly 2 bytes. This wait only has to see the late reply arrive. Nothing is meant to be measured by it. So 2000 ms is a limit that a sluggish run can exceed for no real reason, and the test then fails spuriously. Because the wait ends as soon as the condition holds, a much larger ceiling costs nothing when things go well. Raising it to 10000 puts it in line with the other suites, where positive waits become EventWait(10000).

I leave the lateness itself and the rest of the test alone. The later check, that a retry's wake does not take this reply, still depends on the two bytes being present before the retry starts. The ASSERT_EQ of 2 bytes stays and pins down that the stale reply is still waiting, unread.